forktree only writes its views of a run once the run is over. A run that is killed partway leaves nothing behind, and no view can be made later from what was traced. The wanted outcome has two parts. `forktree --events FILE` saves each event as it happens, flushed at once. `forktree show FILE` makes the tree, JSON, dot, timeline, summary, trace-events or HTML view from that saved file afterwards.

Today `TreeFile::write` does three things in one step. It truncates the descriptor when it names a regular file, hands the descriptor to `fdopen` through `std::exchange(fd_, -1)`, and writes the whole text. That suits views rendered at the end, but an event log has to be written bit by bit while the run goes on. So I split out a `stream()` that empties the file and returns the `FILE*`, and `write` uses it. One detail changes. With `exchange`, `fd_` became -1 even when `fdopen` failed, so the descriptor leaked. Now `fd_` is cleared only once the stream owns it, which leaves the descriptor with the `TreeFile` to close or discard.

The caller owns the stream after that. A new `EventLog` keeps it, writes the header, flushes after each event line, and records the first `errno` so `close` can report it. The argument parser needs `--events` and the `show` word. Options that need a live run are refused under `show`, and `--events` is refused with `--runs`. Tests should check two things. The file should hold every event flushed so far even when the run is killed. `show` should then reproduce the same views.